The debug level chosen on the command line travels through the program as a bare int, compared against loose integer constants. Nothing stops a caller from passing any other int in its place. This is a real risk in the layout entry points, where the level sits right beside the integer line count. A swapped or mistyped argument compiles silently and only shows up as missing traces or a wrong file replacement. I want the debug level to be its own type, so that such mix-ups fail at compile time. Every existing debug behaviour must stay exactly as it is.

Today `read_options` starts from `kDebugOff` and returns an int. `run_steps` keeps that int and hands it on to `write_output`, `QV_PATTERN`, `choose_layout` and the three layouts `STR_ALONG_C`, `STR_ALONG_CIE` and `STR_ALONG_CEL`. Each consumer compares it against one of `kDebugOff`, `kDebugTrace`, `kDebugPoints`, `kDebugRecords` or `kDebugLength`. The value decides several things:
- whether the option and copy trace lines are printed;
- whether `QV_PATTERN` echoes each piece it reads;
- whether the reader traces point records;
- whether the closing trace lines appear;
- whether the finished work copy replaces the interface file, which happens only at the off level.

The weak spot is the signatures. `STR_ALONG_C(in, fpw, int isTest, int qv_line_cnt)` puts two ints next to each other, so swapping them compiles cleanly. `write_output` and `choose_layout` take an int level next to a `std::uint32_t`, which converts just as quietly. The `Reader` struct and the `LayoutJob` built by each layout also hold the level as a plain int, so nothing in the chain checks it.

The fix is a scoped enumeration, with the values off, trace, points, records and a length value. I would not use a type alias, because it gives no checking at all. I would not use a plain enum either, because it still converts implicitly to int, and so a level could still pass where the line count belongs. With a scoped enum, `isTest == DebugLevel::trace` reads as clearly as before, and an int can no longer reach a level parameter. I will call the length value `length_note`, so that it does not read like a count. I am keeping the parameter name `isTest` so the trace logic reads unchanged; renaming it can wait.

The part that needs care is inside `read_options`. Its loop turns option characters into a level, and today that probably means assigning integers or doing arithmetic on digits. That now has to map each option explicitly onto an enumerator. I still need to check what an unknown or out-of-range option does now and keep that behaviour. The early return when `argv[0]` is null must still give the off level. `replace_file` must still run only when the level is off. The printed trace texts stay byte for byte the same.

Beyond this file, several other places change with it:
- the `QV_PATTERN` declaration and the `Reader` member;
- the `LayoutJob` member, probably in a shared layout header;
- the comparisons in `place`, `outer_pass`, `lay_out` and `STR_ALONG_CEL`;
- the layout header, which needs the debug header included.

The benchmark that reads `STR_ALONG_CEL`'s step count probably passes a literal level and will need updating. Any tests that pass integer levels need the same.

A test should check that each command-line option yields the intended level, and that no options yields off. It should check that the interface file is replaced only at the off level and left alone at every other level. It should also check that the trace outputs at each level match what they were before. A compile-time check should pin down that an int does not convert to the level type, so that the mix-up this fixes cannot return.